The keyboard-scale chooser has a second variant that reads the database's keyboard table instead of the app's keyboard list. It duplicates the first and adds surface to maintain. The wanted outcome is one scale chooser for keyboards, with the same behaviour for callers that keep using it.

Right now there are two public entry points. `ChooseKeyboardScale` filters on `frame.Keyboards().Find(id)`. `ChooseKeyboardScaleTb` filters on whether a `CKeyboardTb` holds a record of the id, and with no table it finds none. Both hand off to a private `ChooseScale` that takes a `std::function` predicate. I am dropping the table-based variant and its `CKeyboardTb` forward declaration. With only one caller left, the predicate indirection has no reason to exist, so I fold `ChooseScale` into `ChooseKeyboardScale`. The `onlyWithKeyboard` filter goes inline, and the `KeyboardTb.h` include goes away.

The behaviour to keep is: with no choices it returns 0, a single choice is taken without asking, otherwise `pick` chooses, and a cancel or an out-of-range index gives 0. Any remaining callers of `ChooseKeyboardScaleTb` still need a look so the build stays clean. A test should pin down the three outcomes, plus that `onlyWithKeyboard` drops scales the keyboard list lacks and keeps all of them when it is false.